When the Sun raster reader refuses a file, the caller gets only a status code (short, bad magic, unsupported), so messages cannot say why. "Unsupported" alone could mean a bad depth, an unknown type, an unusable size or an unknown colour map type. An empty file and a truncated header also look the same. The reader should keep a short plain-words reason for its last refusal, such as "unsupported depth 7", that the tool can show to users, and it should clear that reason when a header is accepted. The image fields should also stop being public data.

Today ReadHeader returns bare status codes. It returns kReadShort for a null file, a file not at position 0, a file shorter than kSunRasterHeaderSize, or a short read. It returns kReadBadMagic when MagicByteOrder fails. It returns kReadUnsupported for four different causes: an unreadable depth, a type above kLastType, an invalid ComputeRasterSize result, and a maptype above kMapRaw. Colour map failures pass through whatever status ReadColorMap or SkipRawMap gives. Width, height, bits per pixel and palette sit in a public section that callers read directly. Nothing records which check failed, so a host can only print a generic message.

I want one private helper, Refuse(status, words), that stores the words and returns the status unchanged. Every early return then becomes a single expression, and the codes callers already compare against stay the same. I split the combined depth/type test into two tests so each gets its own wording. The size message includes width, height and depth, and the map type message includes the number. The length check also splits: a length of zero reads "the file is empty", and any other length under the header size reads "the header is cut short". Both colour map paths say "the colour map is cut short". This is also what I use when ReadColorMap or SkipRawMap returns something other than a short status, since I don't distinguish further there.

The refusal text lives in a std::string member, and the header needs to include <string>. The existing design works on locals and commits only on success. I keep that, but the refusal is the one thing written on failure. So I reword the comment to say that the described image stays as it was. On success I clear m_refusal at the commit point, so Refusal() is empty after an accepted header, as its header comment promises. I considered returning a struct or throwing instead. Both would change every caller's handling of the int status, and the status codes are already the contract.

While I'm in the header, I move the image fields to private and add ImageWidth, ImageHeight, BitsPerPixel and Palette accessors. Any code that reads m_imageWidth and the other fields directly has to switch to them, and I still need to find those uses. The host side changes too. Identify now reports an empty file itself, and RaiseImportRefusal has a path that reaches Import and then falls back to "the plug-in gives no description of this file". That suggests the filter is expected to turn Refusal() into its error text, which I still need to check.

Tests should pin down the following. An empty file gives kReadShort with "the file is empty". A one-byte file gives "the header is cut short". A bad magic gives "not a Sun raster file". Depth 7 and an out-of-range type each yield their own text with the number. An oversized or negative size reports width, height and depth. A maptype above kMapRaw names that type. A truncated colour map reports it is cut short. A successful read after a refused one leaves Refusal() empty and the accessors valid.